The silent update check at startup fixes its language when the check begins. If the user switches the interface language while the check is still running, the update dialog opens in the old language. It should open in the language the window shows at the moment the dialog appears.

Today CheckSilently takes a strings::Language value. It passes that value to StartCheck, and OnAnswer reads it back from check_->language(). The outcome's status_text was already formatted in that language by CheckForUpdate. So a language switch that happens mid-check is never seen. I will add an overload that takes a callable, std::function<strings::Language()>, and store it in a new silent_language_ member. The old overload stays and simply wraps a constant. DesktopSession should pass a lambda that reads window_->CaptionLanguage(). In OnAnswer, only when no dialog is open and the result is UpdateAvailable, I ask the callable again. If the language differs, I open the dialog in the new language and rebuild status_text. I would rather rebuild the text than rerun the check.

Formatting that text needs the same resource string, so I will factor out a NewUpdateText helper in the updater and have CheckForUpdate use it too. The requested path already has its dialog open, so it is unaffected. One open question: a stale silent_language_ might still apply to a later answer when no dialog is open. That needs a look. The test should switch the language both ways during the check. It should then check the dialog's title, the status text with the server version, and the Update button text.